Every app header sits in one flat `app/` directory, which makes it hard to see which parts belong to the shell, the frame editor, media capture and import, sculpt, design, preview, or shared helpers. We want the app code grouped into subdirectories by area, and every include updated so the build still works.

Right now this file pulls `CMainFrame`, `CVorlaneView`, `CaptureDialog`, `FileDialogFolders`, `ImportWindow`, `PaintEdit`, `SculptCommands` and `VideoOptionDialog` straight from `app/`. For the new layout, `CMainFrame` goes under `shell`, `CVorlaneView` under `frame`, the capture, import, paint and video-option headers under `media`, and `FileDialogFolders` under `common`. `SculptCommands.h` is a misleading name for what media, frame and preview code actually use it for, which is probably window-text helpers. So I'm moving that header to `common` as `WindowText.h` rather than into `sculpt`.

The move only works if every consumer changes with it. That includes the other app sources, their own self-includes, and the test files that include these headers directly. Any stale `app/X.h` path will show up as a compile error, so that becomes the check. The build system's source lists and include paths also probably need a look. No behaviour changes, so the existing tests should pass unchanged once they compile.